When a dump loads rows into columns whose types the user wrote, each value's strict-mode check reads the column's type text over again for every row. It also reads the numbers in that text loosely: a length or precision beyond 32 bits wraps around, so VARCHAR(4294967299) passes for a length of 3 and values get judged against the wrong limit. I want a user's column type read once, when the recordset is made. I want a type whose numbers do not fit in 32 bits left for the table to refuse, instead of being taken as a small size.

Today the constructor of dmp_recordset only copies each column of the schema. Later, check_user_types walks a row and treats any column with a non-empty native_type as a user's type. It hands the raw text to sql_value_failure, which parses it on every call. In the other file that parsing was a local type_text struct. It cut the numbers with wcstoul and cast them to uint32_t, so an out-of-range number wraps quietly. That is the cause of a huge declared length passing for a tiny one, and of the type text being parsed again for every value of every row.

The fix is to parse once, up front, with a checked parser. A shared sql_type_text, with an sql_parse_type that returns an optional, gives me nothing for a type whose numbers are not whole 32-bit numbers. In the constructor I parse each non-empty native_type and keep the result in a map keyed by the schema's own t_ftd copy. A type that fails to parse gets no entry. The comment says why: the server refuses that type with the table, so the value check should not judge it. I could have cached on row_values alone, but columns come from three places: batch_schema, match_by_schema and match_by_record. A lookup through user_type(const t_ftd*) serves all three.

row_values gains a types vector that runs parallel to fields and columns. match_by_schema and match_by_record each push user_type for the column they add. For batches, begin_batch builds batch_types once, and match_batch copies it into the row. check_user_types then tests types[i] for null instead of native_type.empty(), and passes the parsed type to sql_value_failure. The keys are pointers, so they must be the pointers the rows carry. match_by_schema and the batch path use the schema's shared_ptr copies, which are the keys in the map. match_by_record pushes &column, and I still need to check that those come from schema and not from the record. If they don't, that path simply finds no type and skips the check. The map lives as long as the recordset and the schema is not rebuilt, so the pointers stay valid.

The test should fix what the parser does. VARCHAR(20), DECIMAL with spaces, INT UNSIGNED, the versioned DATETIME comment and ENUM should all parse. VARCHAR(4294967295) is the largest that still parses. 4294967299, a scale of 4294967302, a huge digit run, -1 and a non-number should give nothing.